A test object's user offset and load compensation are range-checked with exact float comparisons. The dialogs and the check done after a reopen or before a send may disagree with that. A value near a bound can then be accepted in one place and rejected in another, or can change its verdict after a save and reopen. These checks should follow the tester's single range rule, which judges a value as the program file holds it.

Today IsUserOffsetInRange and IsLoadCompensationInRange each return !(min > value || value > max). That is an exact comparison on the raw float. The file, however, holds the value as engineering text, probably five significant digits, and reading it back can land on the bound or just past it. So a value a hair outside max can be written as exactly max, and the object would then judge it differently before the save than after the reopen. The dialogs are also moving to the shared rule. If the object keeps its own inline comparison, it drifts from them.

I replace both bodies with range::InBounds(value, min, max) and include RangeCheck.h. This is better than adding a tolerance here, because it keeps one definition of the rule. NaN and negative tiny values follow whatever that rule decides, and the rule's own tests cover the bounds. A test here should pin down one case: a user offset and a load compensation just outside a bound get the same verdict as their reopened value.